The desktop test helpers are duplicated across the X test suites. The tray test parses xdotool's window geometry output by hand, and the settings test decodes an image file into RGB bytes by hand. The shared helper header already does both of these jobs internally. Both test files should reuse the shared code so there is one place to fix when xdotool output or pixbuf handling changes. The helpers' behaviour for existing callers of FindWindow and ScreenPixels must stay the same.

Today FindWindow runs an xdotool search, takes the first id, and then parses the getwindowgeometry --shell output inline for X, Y, WIDTH and HEIGHT to fill the RECT. ScreenPixels grabs the root window into a GdkPixbuf, walks its rows using the rowstride and the channel count, appends three bytes per pixel, and unrefs the pixbuf. The tray test's Bar has a copy of the geometry parsing. The settings test's FilePixels has a copy of the pixel walk for pixbufs loaded from files. Neither test can reuse the shared code, because that code is sealed inside functions that also do the lookup or the capture.

I split each helper at its natural seam. The geometry part becomes a function that takes an X id (a decimal string) and returns false when the window isn't shown. FindWindow keeps its search and calls it, and Bar calls it with shown[0]. FindWindow is defined first, so I need a forward declaration. The pixel part becomes TakePixels. It takes ownership of a GdkPixbuf, returns "" for null, and always releases it. Taking ownership lets callers pass gdk_pixbuf_get_from_window or gdk_pixbuf_new_from_file straight in, which is why I don't use a borrowing form. ScreenPixels then becomes a single call, and FilePixels calls desktoptest::TakePixels.

Edge cases carry over unchanged: a null pixbuf still gives "", and any alpha channel is still skipped by taking only three bytes per pixel. Geometry still fails when X is negative or the width is zero. The test worth pinning is that the existing Xvfb tests still pass. Screenshot comparisons through FilePixels should give the same bytes, and Bar should still find the tray rectangle.